Loading a collision file today reads the whole file into memory in one read and then parses it. The only choice a caller has is between a whole parse and a summary, and even the summary checks every name window and cell record. Tools that need only the header, only the names, or only the cell tables still pay in time and memory for everything, which hurts on large files. Let each caller choose how far a parse goes, have the parse check only what that choice relies on, and keep memory low when loading large files.

Today ParseDepth has two values, Whole and Summary. Both read every name offset and check every 30-byte name window, and both walk the cell records. Summary differs only in leaving ObjectNames and the three cell tables empty. LoadCollisionFile reads the file in one read through FileContents and takes no depth, so anything loading from a path always gets the whole parse of a fully buffered file. A caller that only reports the header still holds the whole file in memory and still has the grid walked.

I am replacing the two values with five: Summary, Names, Cells, Checked and Whole. Summary keeps the header, counts, section starts and descriptor, and checks that the sections and the name table lie inside the file. Names adds NameOffsets and ObjectNames. Cells adds the cell tables without names. Checked is what a check needs: every name window is verified and the cell tables are read, but no names are kept. A single boolean for "keep names" would not be enough, because a header-only reader wants neither the name windows nor the grid. The load moves to MappedFile, so pages are read only as the parse touches them. An optional `passed` callback reports offsets the parse will not read again, so the caller can give those pages back. LoadCollisionFile gains a depth argument that defaults to Whole, which keeps existing callers as they are. Its doc comment now names a non-regular file and a file that shrinks while being read as FileError cases.

The main edge case is truncation. Summary and Names do not walk the grid, so a prefix that cuts only into the grid is no longer refused at those depths. The prefix test must expect refusal from those depths only for cuts before GridStart, and for every shorter prefix at the depths that walk the grid. Names with zero objects must keep an empty name store. Insertion needs both the names and the cells, so its tests should check that the state it hands back matches a reparse at both Whole and Checked, and probably that insertion refuses a file loaded at Summary, Names or Cells.